The code that runs through the environment abstraction has no way to look up an environment variable or read a small file, such as a settings file. It needs both so configuration can be found and loaded, and a missing file must be told apart from an unreadable one. Tests must be able to fake both.

Today `Env` covers sending datagrams, the logon name and socket work, but it has nothing for environment variables or files. Any caller that wants to consult a variable or read a settings file would have to call the C library directly, which tests cannot fake. I will add two pure virtuals. One is a variable lookup that returns false when the variable is unset. The other reads a whole file up to a byte limit. Instead of returning a bool, the file read reports one of three outcomes: read, missing, or unreadable. A caller probably wants to fall back to defaults when there is no file, but to fail when the file exists and cannot be used.

In `PosixEnv`, I will count ENOENT and ENOTDIR from open as missing and any other open error as unreadable. The read loop retries on EINTR. It treats a read error, or a size that would go past the limit, as unreadable. A file of exactly `limit` bytes should still read. The variable lookup will use `secure_getenv`. Every other `Env` subclass, including test fakes, must override both methods, and I still need to find them all. Tests should pin down the missing and unreadable outcomes, a file at the limit and one byte over it, and an unset variable.